After a successful estimate, a later estimate that fails can still leave the model marked as estimated, so the tables and the report may run on stale results. Only an estimate that actually succeeds should leave the model marked estimated.

EstimateCommand::run probably sets model.estimated only when an estimate completes. On its refusal and error paths it returns false without touching the flag, so a flag set by an earlier success survives. The table commands and the report probably use that flag to decide whether results exist, so they would accept scores from a model that has since changed. I will clear the flag at the start of run and set it again only at the one point where the estimate succeeds. That is sturdier than clearing it separately on every failure branch, since any new early return is covered without extra work.

The test should pin down the sequence. First build ECSI, run, and assert the flag is true. Then add an empty construct "EMPTY" with no indicators, which makes the run fail, and assert the flag is now false. Whether other callers rely on the old flag surviving a failure still needs a look.